The wrapper that keeps exceptions from crossing Qt's event dispatch and hands them to the application's exception handling is copied into several UI source files. One copy is named differently and returns the handler's value; the others return nothing. Each copy can drift from the rest. I want one shared helper used everywhere, with exceptions still reported against the right sender and event filters still getting a usable result.

This file has its own `guarded` template in an anonymous namespace. It calls the functor and, if anything is thrown, calls `Application->HandleException(sender)` and returns a value-initialised result of the functor's type. The event filter relies on that: it returns the bool from `control->handleEvent`, so a throw gives false and the event is not consumed. The scroll-bar slots use the same template with void lambdas. Several other files define a `guardedCall` that returns void, in the same try/catch shape. These are duplicates under two names. I also want the other files to lose their copies and include the shared one.

I'll use the `guardedCall` name everywhere because most callers already use it. The shared version has to keep the value-returning form, or the event filter no longer compiles. It must still work for void lambdas; `return decltype(f())()` is valid when the type is void. The sender passed on stays the control or the scroll owner, as it is now. A test should pin down three things. A throwing `handleEvent` reaches `HandleException` with that control, and the filter returns false. A throw from a scroll handler is caught and does not escape the Qt slot. A functor that does not throw still has its result passed through unchanged.